The scanner's directory-entry checks should agree on where the volume's data ends. An entry whose first cluster is the very last data cluster must be accepted, and one that points a single cluster past it must be rejected. This should hold on FAT16 and FAT32, for files and folders, under the lenient check, the strict check and the decoding path alike. If the checks disagree at this boundary, a real file or folder at the end of a full volume can be dropped, or a corrupt entry can be listed.

Three places judge whether a short entry's first cluster is plausible: ValidateDirEntry and ValidateDirEntryStrict, both given the engine's m_nHighestCluster, and DecodeDirEntry, which can refuse an entry outright. Data clusters run from 2 to N + 1, where N is the data sector count divided by sectors per cluster. So the highest legal cluster is N + 1, not N, and not the raw count. This is an easy off-by-one. I want one test that pins the boundary for all three paths at once, so they can't quietly drift apart. That is better than spot-checking whichever one last changed.

On the small FAT16 and FAT32 images, one sector per cluster makes the last cluster 8192 minus DataStart plus 1. I first assert that LastDataCluster() returns that value, so the test's arithmetic and the engine's agree before anything else runs. I write dot entries into that last cluster so a folder entry pointing there looks like a real directory, since the strict check probably inspects the target. Then, for attribute 0x20 and 0x10, I build one entry at the last cluster and one at last + 1. The first must be kDirEntryValid under both validators and decode successfully. The second must be kDirEntryInvalid under both and fail to decode.

I use SCOPED_TRACE for the FAT kind and stream the attribute into each expectation, so a failure says which combination broke. DecodeDirEntry is called with its usual seven arguments. Empty-file listing work elsewhere adds a trailing flag, so I should check that it defaults sensibly and that this call keeps the ordinary behaviour. If any validator is off by one today, this test should fail until that bound is corrected.